Our code cannot write text into columns that have no character set (NONE) the way other installations do. Every text parameter is sent as UTF-8, so Cyrillic in such a column is stored as UTF-8 bytes, while other installations store and expect windows-1251. Readers on those installations then see garbage. We also cannot create a database without a default character set, which we need for a test database that looks like the files those installations produce, for example to check package export. Text written to untyped columns should round-trip with what other installations write and read.

Today, Prepare turns every text parameter (SQL_TEXT, SQL_VARYING, SQL_NULL) into SQL_VARYING with character set KVCharSetUtf8 and a byte length of at most KVTextParamBytes. BindBytes encodes any non-QByteArray value with toString().toUtf8(). The read side already copes with legacy data: DecodeUntyped decodes bytes from a column with no character set as windows-1251 when they are not UTF-8. The write side never produces windows-1251. When a parameter targets a NONE column, the server gets UTF-8-tagged text and stores the UTF-8 bytes as they are, so other installations reading that column as cp1251 see mojibake.

The fix is to detect a NONE target at prepare time. described->getCharSet tells me this. For such a parameter I keep the character set as KVCharSetNone in the builder instead of forcing UTF-8, so the server does no transliteration. I record the fact in the TParamSlot as a new Untyped flag. At bind time, untyped text goes through a new EncodeUntyped helper, which mirrors DecodeUntyped. It encodes with a stateless windows-1251 QStringEncoder and falls back to UTF-8 when any character has no cp1251 form. Because DecodeUntyped already takes UTF-8 back as it is, such text still reads correctly here, and cp1251 text matches what other installations write.

One alternative is to keep declaring UTF8 and let the server convert to NONE. That does not produce cp1251, so it does not help. Another is to always encode as cp1251 and replace unmappable characters. That loses data silently, so the UTF-8 fallback is the better choice. QByteArray values still pass through untouched, so callers that already hold raw bytes keep full control.

Edge cases need care. SQL_NULL parameters have no described character set, so they stay on UTF-8 and are never treated as untyped. The buffer size stays the same: it is the character count times 4, capped at KVTextParamBytes. A cp1251 encoding is never longer than the UTF-8 one, so the truncation check against slot.TextBytes stays valid. It now measures the actual encoded bytes. For NONE, BytesPerChar of the described character set is presumably 1, which gives ample room.

To build a database that behaves like the other installations, Create needs an ADefaultUtf8 parameter. It defaults to true, so existing callers are unchanged. When it is false, isc_dpb_set_db_charset is left out, so columns declared without a character set become NONE. lc_ctype stays UTF8. The header comment should explain this. Other code, such as the export window being wired up in the main form, probably relies on this to test against legacy-style files. I still need to check its callers.

A test should create a database with ADefaultUtf8 set to false and a VARCHAR column without a character set. It should insert a Cyrillic string through a parameter and read the raw bytes back as a QByteArray. Those bytes must equal the windows-1251 encoding, and reading the column as a string must return the original text. A second string with a character outside cp1251, such as an emoji, must be stored as UTF-8 and still read back intact. A UTF8 column in the same database must keep receiving UTF-8, and an over-long value must still raise the string-truncation error.